In the AVX2 mixing paths, both unramped and ramped, a run is mixed four frames at a time, but the last one to three frames go one by one through a separate single-frame path. That tail costs more than it should and gets its values a different way from the main loop. I want the leftover frames handled together in one vectorised step, with output that stays bit-identical to the reference. Memory handling must not change: no sample read past the run's last frame, and no float written past the run's end. The four-frame value computation should also lose any instruction it does not need.

Right now MixRun and MixRampedAvx2 process four frames per step through ScaledFour. ScaledFour builds 2^32 v for each frame with two 32 x 32-bit multiplications. It then ORs the bits of 2^52 into each lane and subtracts 2^52 + 2^47. The 2^-32 factor lives in the gains. After the loop, each leftover frame goes through AddOne with an unscaled gain pair. In the unramped case that pair is the low half of gains. In the ramped case gainsLow and gainsHigh are first multiplied back by 2^32 and split into four 128-bit pairs, one per leftover frame. So a run of 4n+3 frames pays three single-frame calls, plus that rescaling and splitting.

I want one vector step for the tail, and a new MixTail helper is the place for it. The catch is what the missing lanes read. Reading the next frames is not acceptable, because the run may end at the end of the sample data. So the lanes past the run read the run's last frame again. For that, ScaledFour gets a form that takes the four positions q0..q3 explicitly, in LanePositions order. The existing (a, even) form becomes a thin wrapper that passes a, a + 2 even, a + even, a + 3 even. In MixTail, second and third collapse onto the previous position when frames is 1 or 2. The positions vector is then a, third, second, third, which puts frame 0 in lane 0, frame 1 in lane 2 and frame 2 in lane 1. unpacklo_pd(v, v) gives frames 0 and 1 against gainsLow. unpackhi_pd(v, v) gives frame 2 against gainsHigh. The duplicated lanes are computed and thrown away.

On the dest side I touch only the run's own floats. One frame gets a 64-bit load_sd/store_sd of the low half of the AddTwo result. Two or three frames get an unaligned 128-bit load and store for the first pair. A third frame adds another 64-bit load and store at dest + 4. MixRun passes scaledGains for both gain arguments, since every frame has the same gain. MixRampedAvx2 can pass gainsLow and gainsHigh straight through. After the loop they already hold the 2^-32-scaled gains of frames quads through quads + 3. That makes the 2^32 rescale and the pairs array go away. Exactness holds because (2^32 v)(2^-32 gain) is the same real product as v · gain, so the tail rounds exactly as before. AddOne may lose its last callers here, which still needs a look.

In ScaledFour itself I can drop the OR. If the XOR constant also carries 0x43300000 in each lane's high half, and the AND mask keeps that high half, then u0's lane holds 2^52's bits plus u0. _mm256_mul_epu32 reads only the low 32 bits, so the products don't change. Adding u0 then puts the sum, which is below 2^49, into 2^52's mantissa without reaching the exponent. The u1 shuffle takes only bytes 2 and 3 of each frame, so the high half never reaches it. I'm making the same change in the SSE ScaledPair elsewhere, with shared TWO_POW_52_HIGH and SCALED_OFFSET constants.

Edge cases to pin down: frames below four, where quads is zero and everything runs through MixTail. Frame counts of 1, 2 and 3 modulo four. Runs whose last frame's word pair sits right at the end of the sample buffer. Large and negative samples, so the high-half trick is exercised at both extremes of u.

Tests should compare both paths bit for bit against the scalar reference for every remainder 0 to 3, with ramped and unramped gains. They should check that the floats just past dest + 2·frames are left untouched, and that no sample beyond the run's last frame is read.